The unlock prompt's password check has to be run off the event loop's thread, because one check costs an Argon2id run. It cannot be moved there today, because the check writes the global stored password itself whenever it upgrades an old or cheaper record. Callers need a check that takes a stored value and the typed text, changes nothing, and hands back any upgraded record so they can apply it on their own thread. Callers also need to tell what kind of value is stored: no lock, a checkable form, or something that can never match.

Today matches() reads Globals::prefPrefPass and dispatches on prefixes: Argon2Prefix goes to matchesArgon2, Pbkdf2Prefix goes to matchesPbkdf2, and a framed form is compared case-insensitively. When the Argon2 record needs a rehash, or whenever a PBKDF2 record matches, it calls setPassword(typed) on the spot. So a single call both reads and writes shared state. That is fine on the event loop's thread but not from a worker. The prompt wants to run the roughly 70 ms check elsewhere, so the side effect has to come out of the check.

I'll split it. A new check(stored, typed) returns a CheckResult that holds matched and, on a match against a weaker or earlier record, a replacement record at the program's own cost. It touches no globals. matches() becomes a thin wrapper. It keeps the isSet() guard, calls check on Globals::prefPrefPass, assigns any replacement to that global, and returns matched. I could keep matches() and simply forbid calling it off-thread, or pass a callback into it. But returning the replacement is simpler, and it lets the caller decide when to write. The empty-typed guard moves into check so that both paths keep it.

To dispatch cleanly, and because callers want to know what is stored anyway, I'll add a storedForm() classification: NoLock, Argon2id, Pbkdf2, Framed and Damaged. NoLock is the NoPassword sentinel compared case-insensitively. Argon2id means the Argon2Prefix, a length under crypto_pwhash_STRBYTES, one lane, and memory and passes no higher than HashMemory and HashOps. The cost cap moves from matchesArgon2 into this test, so a record above the program's own cost is Damaged instead of merely failing. The PBKDF2 parsing becomes readPbkdf2, shared by the classifier and the checker. It keeps the existing rule that the rounds must lie between 1 and Pbkdf2Rounds, plus the strict base64 and key-size checks. check then switches on the form, and NoLock and Damaged match nothing. That means the sentinel text itself typed in never matches.

The framed form needs a stricter notion. isFramedPassword only checks the framing. I'll treat a framed value as readable only if, after removeChars, more than the lead-in and lead-out characters remain, which are 6 and 8 without blanks. Every character in between must also be a hex digit, in either case. That makes "framing alone" and a group like "6Z" Damaged. upgradeStoredForm then keys off storedForm() == Framed rather than isSet() plus isFramedPassword. A damaged framed value is left alone instead of being rehashed from a garbled readback, and the header comment for it should say so.

There are edge cases to keep straight. A value with the Argon2 prefix that is too costly now falls through the PBKDF2 and framed tests and lands on Damaged, which is the intended outcome. After an upgrade, the Argon2 path should return no replacement unless crypto_pwhash_str_needs_rehash says so. The PBKDF2 path always returns one. The header needs the CheckResult struct, check, the StoredForm enum and storedForm declared. Callers in the prompt still need a look so they can use check on the worker and apply the replacement back on the main thread.

Tests should pin down the classification row by row: the sentinel in both cases, Argon2id at lower and equal cost, Argon2id at higher cost as Damaged, PBKDF2, framed with upper- and lower-case digits, non-hex and bare framing as Damaged, empty, and an unknown record. A second test should confirm that check on a PBKDF2 record matches case-insensitively, returns an Argon2 replacement, leaves Globals::prefPrefPass untouched, and that the replacement then matches without a further replacement and rejects a wrong text.